Figures reaches the results panel through the main form's results pointer when it clears the comparison column for a new figure. Its header also uses include paths that no longer match where Subsystem and the state headers live. Figures should be handed the results component explicitly, so its dependency is visible and the form stops being a hub that every subsystem digs through.

Today Figures is built from the form alone, with the constructor taking TForm1&. EmptyComparisonColumn calls f.results->ClearComparison(), so it depends on the form owning a results object and exposing it. The header includes "Subsystem.h" and "state/KindGeometry.h", but those headers now sit under platform/. I am switching the constructor to take MainForm& and a Results&, and storing the reference as results_. The header only needs a forward declaration of Results, because it holds a reference and never calls it. Keeping the form pointer would work, but PictureFigure, ChordCover, Measure and PointSlider are all moving to explicit references at the same time, so Figures should match them.

Whatever constructs Figures has to pass Results in. It probably does that where the subsystems are wired together, and Results must be built first because Figures keeps a reference to it. The .cpp file needs the matching constructor and the platform/ include paths. A test should check that choosing a new figure from the palette still empties the comparison column in the Results instance that was handed in.